The demo-folder generator (pallidor-make-demo) only writes PNG, JPEG, GIF and BMP pictures, plus a text file and a broken PNG. It writes no WebP or TIFF. That makes it useless for showing or hand-checking how the tool handles those formats. I want the demo folder to also contain a lossless gray WebP, a lossy colour WebP, and two scanned-document TIFFs in the Japanese-named scan subfolder: one with two pages (gray, then colour) and one gray single-page TIFF. The summary line should count every file made. If a TIFF cannot be written, the program should report that on stderr and exit with a failure status.

Today main builds a fixed array of name/bytes pairs from helpers such as Png, Jpeg, Gif and Bmp. It writes each pair with testimages::WriteFileBytes and prints a count taken from sizeof files / sizeof files[0]. The WebP cases fit that scheme. I can add a small WebP helper that fills a testimages::WebPImage with interleaved RGB from the Rgb pixels, sets the lossless flag, and returns testimages::EncodeWebP's bytes. Then "gray-web.webp" (lossless) and "colour-web.webp" (lossy) go straight into the array. Giving one of each makes the demo exercise both encodings.

TIFF does not fit the same way. A multi-page document is a list of pages written by testimages::WriteTiff, which takes a path and returns a bool, not a byte buffer. So I add a TiffPage helper that builds one testimages::TiffPage, with compression set to 5 (LZW) and interleaved samples. I call WriteTiff twice after the loop. The first call writes "スキャン/document.tif" with a gray page and then a colour page. The second writes "スキャン/gray-document.tiff" with one gray page. Using both the .tif and .tiff extensions lets the demo cover both spellings. Paths go through fs::u8path like the rest because of the Japanese folder name. Both writes are joined with &&, so if the first fails the second is skipped. On failure I print a message to stderr and return 2. I should probably check that 2 matches the tool's other error exits.

Because the TIFFs sit outside the array, the printed count needs +2. That is fragile, and a comment naming the two documents helps. A test should check that the demo folder holds the two WebP files and both TIFFs. It should check that document.tif has two pages, the second in colour, and that the reported count equals the number of files actually written.